The check that every input vector has the same length is hand-written inside `flatten_checked`, and similar row-length checks probably exist elsewhere in the embedding code. It should use one shared linear-algebra check so the rule is applied the same way everywhere. The contract failure message must stay exactly as it is.

Today `flatten_checked` fails when the span is empty. Otherwise it takes the first vector's size as `dim` and loops over every index. At the first vector whose size differs, it calls `contract_failure` with the caller name, the index, that vector's size and the expected `dim`. Only then does it build the flat buffer. I'm moving the scan into the linalg rows header as a helper, `first_row_not_of_length`, that returns an optional index. The call site then reads as "if some row has the wrong length, fail with that row". The other linalg code being reworked, the panel matrix and the shared power iteration, probably wants the same check, so one helper avoids several copies of the loop.

The helper has to return the lowest mismatching index so the message names the same vector as before. The empty case is still rejected before the helper runs, so `dim` always comes from a real first vector. A test should cover a ragged input whose mismatch is in the middle and check that the index and size in the message are unchanged. It should also check that uniform input still flattens as before.